Building the coarse levels of a volume is slower than it needs to be. Each block takes its large working buffers afresh. Each chunk file is synced on its own before the next is written, so writes queue behind one another. Coarse-level generation should run faster, with the same on-disk results and the same crash safety.

Today make_coarse_levels walks each level's blocks and calls make_block for every wanted block that it may build. Inside make_block, the band and the two input-row vectors are local, so each block allocates tens of megabytes again. The band is also zero-filled with assign, even though every plane of it is filled afterwards. Each chunk goes through commit_file, which writes, syncs and renames before the next chunk starts. That serialises the device: every later write waits on the previous one's sync.

I'll hold a block_buffers object per level in make_coarse_levels and pass it into make_block. Scoping it per level rather than per run means it is reused across the blocks of one level and released between levels, where sizes differ. Zero-filling can then become a resize. Chunks get write_and_start and are committed together at the end, still before the staged planes are renamed, so the existing ordering guarantee holds. The staged planes get keep_cached because the next level reads them back. Tests should check that the output is identical across several blocks per level, and that chunks still appear only under their final names.